When another process has the database file open and is writing to it, the program fails at once with a database error instead of waiting briefly. That other process might be a second window of the program, the sqlite3 shell, a backup tool or a virus scanner. The same happens when a write transaction that began by reading finds the file locked. Stores, schema checks and index creation should wait a reasonable while for the other process's lock. They should give up cleanly only if the lock is held for long. Two processes storing at once should both succeed.

Today open_database opens the handle with sqlite3_open_v2 and sets no busy timeout, so any lock another process holds turns into an immediate SQLITE_BUSY. makeKeyIndexes opens its own separate handle, also without a timeout, and runs a plain BEGIN TRANSACTION. readVersion calls beginTransaction, which, when no transaction is already open, always issues a deferred BEGIN TRANSACTION. A deferred transaction that reads first and then tries to write can be refused at once even with a timeout set, because SQLite will not wait in that case. So the timeout alone is not enough: writers have to take the write lock when they begin.

I am giving both handles a busy timeout of kLockWaitMs, using the shared constant so every connection waits the same length of time. I check its return together with the open, so a failure goes down the existing error path. makeKeyIndexes only creates indexes, so its script becomes BEGIN IMMEDIATE. beginTransaction now takes a kind that defaults to Write, which makes existing callers IMMEDIATE. readVersion is the exception and asks for Read explicitly. Reading the version must still work on a file that cannot be written, and IMMEDIATE would demand a write lock it does not need. An inner begin joins the outer transaction whatever its kind. A nested write inside an outer read would therefore still be deferred, so callers probably should not nest that way.

Other places need the same treatment. The fleet-identity savepoint should move to beginTransaction so it waits too, and the backup copy should retry while the step reports busy or locked. A test should hold an exclusive lock from another process. It should check that a store waits through a short hold and still succeeds, and that it fails cleanly, storing nothing, when the hold outlasts the wait.